Going back to the start-up view resets the cube's rotation, but the net view keeps any zoom the user has applied, and the 3D viewport keeps its current camera distance. The reset should return both of them to their starting state too, so that one action gives the whole window a clean start-up view.

Today ShowStartUpView replaces CubeView() with a fresh TCubeView and pushes its rotation angles back through SetRotX and SetRotY. Nothing else goes back to its start. The net view's zoom stays where the user left it, and so does the viewport's camera distance. The result looks half reset. I want to reset these two at the same point, ahead of the cube view reset. That means a call to FNetView->ResetZoom() and a call to Viewport3D->SetCameraDistance(CameraDistance). I also need to include net_view.h in this file.

I am not calling FNetView through a nullptr guard here, although SetPalette uses one. So I need to check that FNetView always exists by the time ShowStartUpView can run, or add the guard. I should also check that CameraDistance is the same value the viewport starts with. A test should zoom the net, move the camera and rotate the cube, then call ShowStartUpView and expect the net's zoom, the camera distance and the rotation all back at their starting values.